The test harness that launches a program cannot open standard output read-write, the way the shell's `1<>` does. It also cannot make an over-limit write fail with EFBIG instead of killing the program with SIGXFSZ. Tests of writing output in place through a descriptor, and of the file-size limit, need both.

In the child, runProcess sets up standard output in one of three ways. It closes it when closeStdout is set. It redirects it to stdoutPath with outputFlags when output is not captured. Otherwise it connects it to the capture pipe. None of these opens the file O_RDWR without truncating, which is what `1<>` does. That matters because the program now writes through a descriptor from its offset and then cuts the file where its output ends. I am adding a readWriteOutput option and checking it after closeStdout and before the uncaptured branch. When it is set, stdoutPath is opened with O_RDWR | O_CREAT, without O_TRUNC or O_APPEND, as descriptor 1.

RLIMIT_FSIZE is set just before this point. Exceeding it raises SIGXFSZ, and by default that kills the process. To test the EFBIG path, I set SIGXFSZ to SIG_IGN after the limit is set and before exec when ignoreFileSizeSignal is on. An ignored disposition survives exec, so the program inherits it. Tests should pin down two things: content past the program's output is cut in a file opened with `1<>`, and a write over the limit is reported as an error rather than ending in a signal death.